The options dialog keeps its own spelled-out list of default-link names ("FTP", "HTTP", "Telnet", "Gopther", "HTTPS"), both when it marks the stored choice and when it saves one. The program already has one shared description of each link kind, which startup uses to read and repair the same setting. Two copies can drift apart: a renamed or corrected name in one place would leave the dialog showing no choice, or writing a value that startup rejects and resets to Web. The dialog should read and write the default link with the shared names, and behave exactly as it does now.

Today `frmOptions::selectDefaultLink` clears every button in `defaultLinkButtons_`, temporarily turning exclusivity off so that nothing stays checked. It then compares the stored text against a fixed table of string literals, paired with the radio buttons, and checks the first match. `Saving` walks a second literal table in a different order and appends `Registry::DefaultLink` with the text of the first checked button. Startup, by contrast, takes its default-link text from `kindInfo(kind).defaultLinkText` and rewrites the setting to Web's text when the stored value is not recognised. That gives two sources for the same strings. They agree only by hand.

I will key both tables by `Kind` (Ftp, Web, Telnet, Gopher, SecureWeb) and get the text from `kindInfo(kind).defaultLinkText`, which means including `LinkKinds.h`. I will keep a local table that pairs kinds with buttons, in each function's current order, rather than a single shared map. The buttons are members of this dialog. Each function's order also decides which button wins, so a table per function stays a plain substitution. The comparison stays an exact string comparison. So before I rely on it, I need to check that each kind's `defaultLinkText` matches the literal it replaces, including the unusual "Gopther" spelling. A stored value that no longer matched would leave every button cleared.

Nothing else in the dialog should change. A value that matches no kind still leaves every button unchecked. Saving with no button checked still writes no `DefaultLink` entry. Tests should cover three things. A round trip for each kind: select the stored text, then save, and the same `defaultLinkText` comes back. An unrecognised string leaves every button unchecked. The saved value always equals what startup accepts, so the dialog and startup can no longer disagree.